Several places in the host each spell out the same facts in their own way. The program loader and the command-line driver each open a file without blocking and insist that it is a regular file. Both define the 32-bit address-space size, and both test whether a range overlaps the device page using a bare 4096. The plug-in loading logic lives in the driver. These copies can drift apart, so a fix made in one does not reach the others. There should be one definition of each, shared, with error messages unchanged.

Today the loader's File::open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO is refused at once. It then runs fstat, refuses anything that is not S_ISREG, and records st_size. The driver does the same dance inline in loadPluginFile. Both files also declare their own AddressSpace. The loader has a local onDevicePage built on its RAM PageSize of 4096, and the driver's parseRam writes the same comparison out by hand. The device page's size is really a fact about the device, not about RAM paging. I want it named next to DevicePage.

I'll move AddressSpace, a DevicePageSize and an inline onDevicePage into the models header beside DevicePage and the register addresses. Then both callers can use it. I'll also put an openRegularFile in the framework's public header. It returns a descriptor and fills *size, or returns -1 with *err set. File::open then becomes a thin wrapper over it that keeps the returned descriptor, and the loader no longer needs fcntl.h or sys/stat.h. I keep the messages exactly as they are: "cannot open F: …", "cannot read F: …" and "F: not a regular file". They name the path as given.

On the failure path I need to check that no descriptor leaks. When fstat fails or the file isn't regular, openRegularFile has to close the descriptor itself, because File's destructor only ever sees -1. loadPluginFile, defaultPlugin and the dlopen code move out of the driver and the registry into a plug-in source, and that relocation still needs a look. Tests should pin down three things. A FIFO is refused without hanging. A directory gives "not a regular file". A --ram range touching 0xFFF00000–0xFFF00FFF is rejected while one ending exactly at DevicePage is accepted.